Each control source file in the fw namespace keeps its own private helper `is(a, b)`, which does nothing but forward to the shared `keyIs`. It sits beside an `#include <cstring>` that the file no longer uses. This means a reader has to look up what `is` means, and the same one-line wrapper is copied across several files. I'd like the property dispatch in these files to use the shared key comparison directly, and the dead include to go. Property handling must stay exactly the same. This is a readability and duplication cleanup only.

In this file and in the list box file, an anonymous namespace defines `bool is(const char *a, const char *b) { return keyIs(a, b); }`. Every `applyProperty` override then compares property keys through `is(key, "...")`. This applies to `Control` and to the subclasses `StaticText`, `TextField`, `PopupMenu`, `GroupBox`, `Rectangle`, `Line`, `BevelButton`, `PushButton`, `CheckBox`, `Timer`, `TabPanel` and `ListBox`. The wrapper adds nothing. It passes the same arguments in the same order and returns the result unchanged. Its only effect is a second name for the same comparison, and it has to be redefined in each file that wants it.

The `#include <cstring>` probably dates from when the comparison lived locally. In what I have of this file, nothing else uses a `<cstring>` function, so it can go with the wrapper. Before dropping it, I still need to confirm `keyIs` is declared in a header both files already include. The wrapper compiles today, so it must be reachable. I also need a quick grep in each file for `strcmp`, `strlen` or `memcpy`, so that removing the include doesn't break a build that only pulled those in through it.

I have two options: keep a single shared `is` in a header, or call `keyIs` everywhere. A shared `is` would be a very short, generic name in the `fw` namespace, and collisions or confusion are more likely there than with a file-local one. `keyIs` already exists, already says what it compares, and is what the wrapper delegates to. Calling it directly removes a layer rather than moving it. So I will replace every `is(key, "X")` with `keyIs(key, "X")` and delete both wrappers. I am not touching `keyIs` itself, whatever its case or length rules are.

One spot needs care. `Line::applyProperty` has a second, independent check after the if/else chain, and it tests X1, X2, Y1, Y2 and BorderWidth. That check recomputes the window rect from the end points. It has to be rewritten the same way, and its condition must stay exactly the same set of keys, or resizing lines silently changes. The `Name` branch in `Control` is an intentional no-op and keeps its comment. I am only renaming calls, so the branch order, the fall-through to `Control::applyProperty`, and the side effects are all untouched. That includes the "applying raises nothing" behaviour in `CheckBox`, `TextField`, `PopupMenu` and `TabPanel`.

Other control files may define the same wrapper. I should grep the project for `bool is(const char` and for remaining `is(key,` calls, and convert any I find the same way. Because each wrapper is in an anonymous namespace, removing one cannot break another translation unit.

Since behaviour should not change, the tests to run are the existing property-application tests, if there are any, and the point is that they pass. If coverage is thin, a useful test applies a property set to each control type and checks the result. Examples are a `Text` on `TextField`, `Caption` on `PushButton`, and `Value` on `CheckBox` without emitting a signal. Another applies `X1`/`Y2` on `Line` and checks the rect spans the end points. Another applies `ColumnCount` and `InitialValue` on `ListBox`. An unknown key should fall through to `Control` without effect. The build itself is the check that no stray `is(` call remains.